When a statement in an SQL script fails, the error box appears, but the run's final outcome only records that it ended with a statement error. It carries no message text. Anyone reading the outcome afterwards, such as a log or a caller, cannot tell what went wrong. The outcome of a run that ends on a statement error should carry the same text the error box showed.

Today, each failing branch in ExecuteStatement builds its message and passes it to run.host.ShowError, then returns false. The branches use StatementErrorMessage for ordinary statements and IndexErrorMessage for index creation. One branch ignores errors whose text contains "Key ". The Executor then sets m_outcome.ending to StatementError and, when there is an origin, the origin text. The message exists only inside the error box and is lost after that. So I need somewhere on ScriptRun to keep the text: a statementError string next to failureOrigin. The Executor can then copy it into m_outcome.message when ExecuteStatement returns false.

I could set the field by hand at each of the three catch sites. A small local helper that stores the text, shows it and returns false is less likely to drift, though, and keeps each site to a single return. The "Key " errors that are skipped must stay unrecorded, because they don't end the run. Other paths where ExecuteStatement returns false without going through the helper would leave the message empty, so those still need a look. A test should make a statement fail and check that the outcome's message equals the text passed to ShowError, for both the index path and the ordinary path.